The level-script tests split the star behaviour across two cases. The first frame's opening and its first star are pinned in one test, and the star every tenth frame, only while stars are on, is pinned in another. Merge these into one test that follows a single run from frame 0, so the timeline is read in one place.

Right now the first test ticks the director once, with game_won set and seed_random(7). It checks the first star's position, speed, life, glyph and colour. The second test starts from a fresh fixture and ticks frames 0 through 34, expecting four particles from frames 0, 10, 20 and 30. It then sets settings.stars to 0 and keeps ticking to 100. Both tests cover the same run, so I fold the second into the first. After the first-frame checks I continue ticking from frame 1 to 34, since frame 0 has already been ticked.

The loop bound is the edge case that matters. If I started at 0 again, the run would tick one frame too many, though the tenth-frame count would still come out at 4, since the extra frame is 35. I rename the test to describe both behaviours. The assertions keep their values: the star tuple, the count of 4 with its frame comment, and whatever follows the stars-off stretch.